The setup form's port list only shows bare names such as "COM1", and it learns about adapters only on its periodic 5-second refresh. If a USB serial adapter is pulled out while its port is open, nothing happens: the port stays "open", the form still offers Close Port, and the operator is not told anything. The form should notice the unplug at once, whether udev reports it or the line hangs up. It should close the port, offer Open Port again, and say which adapter went away. The list should name each entry's adapter, and the operator should be able to keep an adapter's name so it stays stable across replugs.

Today CFormSetup has three ways of learning anything about ports. EnumeratePorts gives it the names, RefreshPortList redraws them when they change, and the timer runs every kRefreshPeriodMs. The pick is stored as item text in m_pickedPort. Nothing reacts when the open port's device disappears. ControllerLink's receive thread can see the hang-up, but it has no one to report to. Since the list text is only the name, there is also no room for an adapter description.

I want to keep the timer as the fallback, because in a container there may be no udev. On top of it I add a PortMonitor, read through a QSocketNotifier on the form's own thread, but only when Ok() says it started. HasPortMonitor reports whether it did. The notifier has to be deleted in the destructor before the monitor's descriptor closes. Discovery moves into a PortScanner, which caches adapter identities between refreshes. List entries then carry the name under kPortNameRole and the by-id link under kByIdLinkRole. That is why I need SelectedPortName rather than itemText: Open and m_pickedPort must use the name, not the decorated text. OnKeepAdapterName turns the selected name into a port-folder link to the by-id path. It sits behind a QAction that UpdateKeepNameAction enables or disables.

Loss of the line comes from two sources. One is a udev remove event whose kernel name matches m_openKernelName. The other is the receive thread's line-lost handler. The handler runs off the UI thread, so it posts to the form. The hard case is a stale hang-up arriving after the operator has already reopened. To handle it, the handler captures m_openCount when it is called, and the form drops the event unless the count still matches. m_openCount is atomic because the receive thread reads it. OnLineLost closes the port, calls SetClosedState, and shows a message built from m_openDescription. m_downloadUnended records whether a download is still between its start and EndDownload, so that losing the line in the middle of a download is probably handled once and not twice.

The test opens COM1 on a pty and closes the master. It waits until the port is closed. Then it checks that the button reads "Open Port", that the list is enabled, that the refresh timer is active, that Download is disabled, and that exactly one box starts with "The adapter of COM1 was unplugged". After the device is re-added, Open Port must work again and no second box may appear.